When export-opensearch writes a catalogue's search engines to files named after their titles, two engines that share a title would get the same file name. Each engine should still get its own file, with a repeated title getting a numbered suffix. The help text should say so.

The HelpText for export-opensearch currently says each engine's description is written into DIRECTORY under a name taken from the engine's title. It also says nothing is written if any of those names is already taken. It says nothing about two engines in the catalogue having the same title. The naming logic elsewhere now gives the second and later occurrences " (2)", " (3)" and so on. So I am adding that rule to the help, in parentheses right after "engines' titles". I keep the existing promise that existing files are never replaced, and re-wrap the lines so they stay within the column used by the rest of the text.

While I'm in HelpText I also join the oddly broken exit-status sentence about "Invalid file format" into evenly wrapped lines. The wording stays the same. A test should check that the printed help contains the new suffix wording. Separately, a test should check that exporting a catalogue with duplicate titles produces the numbered names. It should also check that a suffixed name which already exists still blocks the whole export.